When a recording with tachograph records is opened, the external data window appears at once, before the recording's first picture. The user sees the side window first and the main window's video only afterwards. It should instead come up after the first decoded picture, or after the open ends without one, the same way the other side windows already wait at startup. It must still take no keyboard focus. It should also keep its place beside the main window, return where the user moved it, and stay closed once the user closes it.

Today the main-frame test expects the external window to be visible as soon as OpenFiles returns, and it checks that QApplication::activeWindow() is not that window. Showing it synchronously is the ordering problem. The side-window code is moving to a model where CSideWindows hears each pane's SurfacePainted signal. It learns from the pane whether a picture is still coming, and from the open whether it has ended. Only then, one event-loop turn later (a zero-delay timer, so the painted pass reaches the screen first), does it show the waiting windows. The external window becomes one more of those, pending on the open's outcome rather than shown on load.

For this test, that means the window is provably hidden right after OpenFiles. It then appears only after the pane has drawn. So I assert not-visible first, then wait with QTRY_VERIFY. Once it is visible, I check that pane 0 of PanePanel() reports a drawn picture, which pins the ordering itself rather than just a delay. That check needs the CPaneVideo header. The later reopen and replay steps likewise need QTRY_VERIFY instead of an immediate check. The rest of the test keeps its existing checks: the remembered geometry after a move, and the window staying closed after the user closes it, while recordings that also hold records play next.

The focus check is the awkward part. The offscreen platform the tests run on activates every window it shows. Once the window shows later from the event loop, comparing activeWindow would probably say nothing about the app's intent. What the app controls is that the window asks not to be activated. So I assert Qt::WA_ShowWithoutActivating on it and note why in a comment. Placement checks stay as they are: no overlap with the frame or the recording list, and inside the available area. The no-picture and held-back-picture orderings are covered in the startup test rather than here.